Today an ISO 15765 message can be written, or started as a periodic message, with a CAN identifier width the channel was not connected for. One example is a message flagged CAN_29BIT_ID on a channel connected for 11-bit identifiers only. Such a message should be refused with ERR_FAILED, as filter patterns already are. The point is that nothing goes out on the bus in a width the connection does not carry.

Right now checkMessage validates a message's protocol ID, its TxFlags against kTransmitFlags, and its header and payload length, but it has no notion of how the channel was connected. Filter patterns already get a width check through widthAgrees: a 29-bit pattern needs CAN_29BIT_ID or CAN_ID_BOTH among the connect flags, and an 11-bit one needs anything but CAN_29BIT_ID alone. Transmit messages skip that check. I'd rather reuse widthAgrees than write a second rule, since it only looks at TxFlags and works the same on a message as on a pattern. I'll rename its parameter and fix its comment to say so. checkMessage then takes the connect flags and rejects a mismatch with text::kTxFlagsInconsistent, after the invalid-flags check and before the length check.

The header declaration and both callers, checkTransmit and checkPeriodic in Iso15765Protocol, have to pass flags_, and the header comment should mention the width rule. I should look for any other callers of checkMessage. The test cases to pin are a CAN_29BIT_ID message with a 29-bit header on a channel the fixture probably connects for 11-bit only. That message must fail with ERR_FAILED from both checkTransmit and checkPeriodic. The existing 11-bit cases must keep their verdicts.